The settings-store tests still go through the old namespaces. They pull in modIni and call LoadFileTypeSettings and ReadIgnoredTags through modGlobals. Those two loaders now belong with the rest of the user-settings code under one namespace, so the tests need to follow that layout and keep building against it.

This test file brings in modIni with a using-directive. It calls modGlobals::LoadFileTypeSettings and modGlobals::ReadIgnoredTags directly. In the settings header, those two loaders are being merged into the same namespace as WriteSetting, ReadSetting and the section constants such as Options, now called userSettings. The modGlobals block is going away, so the old qualified calls will no longer resolve. The startup routine elsewhere is also changing to call userSettings::ReadIgnoredTags and userSettings::LoadFileTypeSettings.

All the test file needs is to switch its using-directive to userSettings and qualify the two loader calls with the new name. The behaviour under test doesn't change. The FileTypeLists cases still check indexHtmlFiles and indexTextFiles in g().fileTypes after writing Options keys. The IgnoredTags cases still compare g().ignoredTags against a stored or missing "Ignored Tags" value. Unqualified WriteSetting and Options keep resolving through the directive. I should still search other tests for leftover modIni or modGlobals references.